Several service files each carry their own hand-written copy of the same "installed instance" pattern: a function-local static mutex, a static slot, a lazy default on first read, and a locked swap on install. The copies are slightly different and easy to get wrong. I want one shared, reusable mechanism behind all of them, with each service's behaviour unchanged.

Today StartupSdks keeps an installedMutex() and an installedSlot() holding a std::optional<StartupSdks>. current() locks, fills the slot with live() if it is empty, and returns a copy. install() locks and uses std::exchange to hand back the previous optional. StoreReview, AnalyticsSdks, RemoteConfig and RemoteNotificationRegistrar repeat this with small differences in naming (sharedSlot against installedSlot) and in what install returns. I plan a small class template in its own header, holding the mutex and the value. It offers get(factory), which fills an empty slot under the lock and returns the value, and exchange(value), which swaps under the lock and returns the old one. Each file then keeps only a function-local static slot.

A plain global would bring back static-initialization-order problems, so the slot stays function-local. The factory runs while the lock is held, as it does now, so two threads can't both build a default. Each caller's current semantics must stay the same. StartupSdks::install still returns the raw optional, so it can hand back nullopt. AnalyticsSdks::install still falls back to live() when nothing was installed. RemoteConfig and the registrar drop the result. Tests should check that the default is built lazily only once, that install returns the previous value (nullopt before any read), and that installing an empty value makes the next get rebuild the default.